When renderZblurFrame is given a depth kind outside the enumeration, it reports an out-of-memory error. That misleads callers and the host into treating a broken frame description as a memory shortage. Such a frame should instead report a distinct internal-error status.

Right now render_frame logs "unknown depth kind" and then returns host->outOfMemoryError(). A caller or the host reading that code would probably retry or free memory, when the real fault is a damaged frame description. The host interface only offers no-error, out-of-memory and abort, so no existing status fits. Reusing abort would be just as wrong, because nobody cancelled anything. I'm adding a virtual internalError to QuillbrookHost with a default of 3. The effect's host overrides it to return PF_Err_INTERNAL_STRUCT_DAMAGED, which the identity test should pin as 512. The renderZblurFrame comment also needs to mention the new status.

In the test, I build a frame with ZblurDepthKind(7) and expect internalError back. I also assert that internalError differs from both outOfMemoryError and noError, so the codes can't quietly collapse into each other. The host identity tests should pin the new value as well: 3 for the base host and 512 for the effect.